Several lines in the command-line parsing and validation code run well past the width the rest of the project keeps to. Examples are the option lookups, the check that a string is all digits, the picture-format check and the decade-series expansion. They are awkward to read side by side and in reviews. Running the formatter over them would also produce noise in unrelated changes. I want this file brought in line with the project's formatting style, with no change to behaviour and no change to any message the user sees.

Today FindShort and FindLong each build their std::find_if call, lambda included, on one line. AllDigits packs the empty check and the std::all_of call together. CheckPicture tests the three extensions .svg, .png and .pdf in one condition. ExpandDecades has three long spots. Its closes condition runs long, the UsageError about the last term needing to be the first times a power of 10 sits in one literal concatenation, and its for loop keeps its push_back on the same line. All of these go past the column limit the formatter enforces. The long-option handler's nested ternary for value also isn't aligned the way the formatter lays out chained conditionals.

The cause is purely layout. The code was written to a wider line than the project's formatter settings allow, so any run of the formatter rewrites these spots. That would then show up as churn in whatever unrelated change happened to touch the file. Sibling files, such as the plotting code that draws axes and legends and the row computation in Run's neighbourhood, have the same kind of overlong lines. They probably want the same treatment at the same time, so the whole tree settles in one step.

I'll let the formatter decide the breaks rather than hand-wrapping to my own taste. Hand edits would just be undone or reshuffled the next time someone formats. That also explains the ternary. The formatter pads the first condition so that the `?` markers of both conditions line up, and I accept that spacing as it comes. I'm not restructuring anything. There's no extraction of helpers and no rewriting of the ternary as if/else, because the point is a change with zero semantic content.

The risky bits are the places where wrapping could change meaning or text. The UsageError message in ExpandDecades is split across two lines at a `+` between text and a string literal. The concatenated text must stay exactly the same, including the quote and the space before the parenthesis. The for loop in ExpandDecades has no braces. After wrapping, its body is still the single push_back statement, so the loop still adds one row per zero count from 0 while first.size() plus zeros is at most last.size(). The CheckPicture condition keeps its `&&` chain intact across the break.

For testing, nothing new is needed. The existing tests that exercise option parsing, decade series and the picture-format error messages should pass unchanged. Any test that compares the exact text of a UsageError in particular pins down that the split literal still reads the same. If the project has a format check, running it over this file should now report no differences.